Deciding whether a mounted volume holds the music library still asks the file system on the GUI thread. It resolves the library folder, stats it and lists its entries for links. If a FUSE daemon or network mount hangs, the interface freezes. The folder watcher already looks at the folder on its own thread. Each of its looks should also say where the folder and the folders it links to lie. The owner can then decide from that answer alone, and needs a way to tell whether the answer it holds comes from a look that began after its latest request.

Today the worker's `watch(folder)` only stores a path. Its `lookAndReport()` sends a "looking" report, re-arms the inotify chain, then sends a "looked" report whose `Sight` holds only the kind, device and inode. Separately, the drive code on the GUI thread works out the library's places itself. It calls `weakly_canonical`, `stat` and a directory listing for symlinks, and any of them can block on a stuck file system. That is exactly the situation the watch exists to survive. So the place answer has to move onto the worker thread and travel in the report, in a new `places` vector on `Sight`.

The link-following code this file already has, `resolved()`, follows each link as far as the path exists and keeps the rest as written. That behaviour is what the drive code also needs: a volume named through a link should be known by where it leads, even when the target is gone. Rather than keep two resolvers, I'll move it into a shared `FolderPlaces::resolved` and have `chainsOf` call it there. That retires the local copy, its `linkHops` limit and the `<deque>` include. `FolderPlaces::of(folder_)` then gives the places for the report.

The cost is the listing. A big library folder takes milliseconds to enumerate, and the worker also looks on a recheck timer every few seconds. I don't want every timed look to relist. So I'll keep the last places and the `Sight` they were computed for. `lookAndReport` gets an `asked` flag, true for a newly requested folder or for events that settled. It relists when asked, when kind/device/inode differ from the stored sight, or when nothing is stored yet. A look on time alone with an unchanged sight reuses the cached places. One consequence is that a link added inside the folder is picked up through the inotify events on the folder itself, which come in as a settled change, not by the timer. The `run` loop already computes the settle condition, so I'll name it `settled` and pass `requested || settled`.

The owner also needs to know whether the places it reads belong to the folder it asked about last. Otherwise a look that began before a `watch()` call could answer for the old folder. So `watch` takes a request number and stores it with the path in a small `Request` struct under the mutex. The thread copies the number into `request_` when it takes the request, and both the "looking" and "looked" reports carry it. On the owning side the watch counts its calls and remembers the highest request answered. That gives `lookCurrent()`, `lastLook()` and a `lookEnded` signal. The drive code then compares paths lexically in NFC, checks device equality and resolves the volume's own mount path with the shared resolver, instead of canonicalising the library.

Edge cases I need to get right. An empty folder path still just disarms and returns without a "looked" report, so the owner must treat an empty path as always current. A gone folder must still yield places naming where it would lie, so a dangling link's target counts. Switching folders always relists because `asked` is true, even if the new folder's sight happens to match.

Tests should pin down several things. A `watch(folder, n)` produces "looking" and "looked" reports carrying `n`, and the looked report's sight has non-empty places. A later watch with `n+1` is reflected in the next reports. A purely timed look with nothing changed keeps the same places without relisting, while replacing the folder (new inode) refreshes them. The places for a folder whose link target is missing still name the target's path.